With the DefaultValues and FieldsOrigin options on a data-access dataset, opening a query today gives the fields nothing. A field's Origin stays empty instead of naming its table and column. Its DefaultExpression never gets the column's server default, so a new record starts blank where the server would fill a value. Auto-increment columns are not flagged as auto-generated either. Users expect these options to work as documented: after opening, each data field should carry its origin, its server default expression and its auto-increment flag, and appending a record should apply the defaults.

Today MatchFieldTables takes each select-list column to a table through its prefix. When neither extended field info nor DefaultValues nor FieldsOrigin is on, it treats unprefixed columns as unambiguous. When one of them is on, the ambiguity stays, and nothing asks the server about the columns. So an unprefixed column in a single-table query may end up with no TableInfo, and no default expression is ever recorded on the field desc. After TMemDataSet::InternalOpen builds the fields, nothing copies origin, auto-increment or default information onto the TField objects. That is why the options have no effect.

I'm turning the condition around. When any of the three settings applies, MatchFieldTables calls a new virtual hook, FillExtFieldsInfo(columns), and the base version does nothing. The ODBC service overrides it: it reads the updating table's columns through TDAMetaData, gives matching unprefixed columns that table's index, and stores the DEFAULT_VALUE as the column's Expr. A literal NULL default is skipped, since a new record's field is Null anyway. While matching, MatchFieldTables copies column->Expr into desc->DefaultExpr. I chose a provider hook over querying metadata in the base service because only the provider knows how its server reports columns. It also keeps other providers unchanged until they override the hook.

Then InitFieldsProperties, called from TCustomDADataSet::InternalOpen once the fields exist, goes over the fkData fields. With FieldsOrigin it sets Origin to the normalized table name plus the source name, or just the name when the table is unknown. It sets arAutoInc for auto-increment descs. With DefaultValues it calls FillDefaultValues, which copies DefaultExpr onto each field it finds. The method returns early without a record set or command. The test should check that Origin is "e.name", that a column with no default gets an empty expression, and that a default shows up. On PostgreSQL an appended record should get "def". SQLite reports text defaults without quotes, so only the text is checked there.